When a saved column config lists a data file that has since been moved or deleted, loading the config stops at that file. The files listed after it never load, yet the user is still told "Loaded:" as if the chart were complete. The remaining files should still load, and the load message should name the files that could not be read.

Today ColumnConfigTarget::loadFiles turns every path into one QStringList and passes it to ChartFileActions::handleSharedPaths in a single call. The chart stops a run of paths at the first one it cannot read, so one stale entry quietly drops every file after it. The success message, built from fileNameOf(path), has no way to report this. I'll pass the paths one at a time instead. Before each call I check QFileInfo isFile and isReadable, and I add any path that fails to a list that loadFiles returns. I could change handleSharedPaths itself, but other callers probably depend on its stop-at-first behaviour. The per-path loop also rechecks b_.chart before each path.

Because the signature changes, the ConfigTarget interface and its comment change with it. ConfigReadResult gains a note field. The reader collects the base names of unread paths into "cannot read a.s2p, b.s2p", and the existing brace initialisers need a third member. In the header I declare noteText, which formats the note as " (…)" or returns nothing, so CfgMenuPanel can append it after "Loaded:". The test should save a config that lists a missing file followed by a real one. It should check that the real one still loads and that the message names the missing file.